The link buttons that open and close the left pane's sections do not handle right-to-left layouts. With the application mirrored, for example through "-reverse" or a right-to-left language, each section arrow still sits at the button's right end. The label's alignment does not follow the button's direction either, and a left-to-right label such as an address can show its characters in the wrong order, with its closing "/" at the start. The arrows are also painted exactly as the resource draws them, so on a dark palette they can be hard or impossible to see.

In right-to-left mode the arrow should move to the left end, and the text should start from the right while each string keeps its own character order. On both light and dark palettes the arrows should stay visible, and they should look disabled when the button is disabled.

Today TextRect trims the icon's square, height() wide, from the right of rect(), and IconRect puts the kIconSize square at width() - height() plus the centring offset. paintEvent turns the kLeft, kCentre or kRight alignment into plain Qt::AlignLeft, AlignHCenter or AlignRight and then calls icon_.paint. Qt mirrors a non-absolute alignment according to the painter's layout direction, which comes from the application, not the widget. So the side the text lands on and the order its characters run in are both driven by the application's direction. In a right-to-left application, a button showing an LTR path therefore treats the path as RTL, and the trailing slash ends up at the front.

My plan is to separate the two concerns. The side comes from the button: QStyle::visualAlignment(layoutDirection(), side) together with Qt::AlignAbsolute, so the painter does not flip it a second time. The character order comes from the text: I set the painter's layout direction from shown.isRightToLeft(). Mirroring the whole painter would be simpler, but that is exactly how the slash ends up at the front. For the geometry, both TextRect and IconRect switch sides under isRightToLeft(). With no icon, TextRect returns the full area as it does now.

For the colour, I draw a pixmap tinted through the existing TintedPixmap helper in tinted_icon.h, at the device pixel ratio. I have not checked that header's signature and need to. The tint comes from a new IconColor. When the button is disabled it uses the disabled WindowText colour. Otherwise it uses ReadableOn(WindowText, Window), so a light palette still gives black and a dark one gives something readable. The form builder needs mirroring of its own elsewhere, since Qt never mirrors fixed geometry. Labels there also need an absolute alignment that starts at their rectangle's edge.

The tests should cover several things. In right-to-left mode, TextRect is (20, 0, 140, 20) and IconRect is (2, 2, 16, 16) on the test's 160×20 button. The text sits near the right end and nothing is drawn just beside the icon. The collapsed and expanded arrows reach the minimum graphics contrast on both the default and the dark palette. IconColor stays black on the light palette.